When the number of samples in the settings form is lowered to exactly the history's current sample index (index 50, count set to 50), the outcome is not pinned down. A cut at that exact boundary should give the same settled history as other cuts, without a stray index reset reported.

The form test already covers cutting the sample count below the current index: with the index at 90, setting NofSamples to 50 reports NofSamples=50, history=50:0 and a separate index=0. The boundary where the index equals the new count is left open. That is where an off-by-one hides, because it turns on whether the check compares with greater-than or greater-or-equal, and on whether the index wraps or is reset. I want that case fixed in the table before I touch how the history is resized.

The expected trace for index 50 is NofSamples=50 and history=50:0, followed by the saved suffix, with no index=0 entry. So the history ends in the same 50:0 state as in the index-90 case, but no explicit index reset is reported. I still need to check in the history code which path produces that, and whether index 49 and 51 act the same way. The new row goes right after the index-90 row so the two are read together. The chart settings test for out-of-range choices checks a different thing, so it needs nothing here.